Reading a One_Waveform data set back as a waveform segment does not work yet: asking for the X side or the Y side of one of its waveforms fails with an "Unimplemented" error. Callers need both sides read back, sparse and dense. The read values must survive closing the data store, and damaged or truncated data must be reported as an error and not read blindly.

Today the base class ZELI_DataSet gives Get_WfSegmentXData, Get_WfSegmentYData and Invalidate_CachedArray_p default bodies that fail with "Unimplemented: ...". Other work makes these pure virtual and adds kept cached arrays per slot on the base. ZELI_OneWaveformDataSet therefore has to override all three. It also overrides ForgetCachedArrays, because its auxiliary xIndices_ data set probably keeps arrays of its own and must let them go too. It keeps only slot 0, which holds every value, so Invalidate_CachedArray_p accepts slot 0 and otherwise fails with "ZELI_OneWaveformDataSet::Invalidate_CachedArray_p".

The subtle part is how many points the segment has, and I put it in Get_ReadPointCount. A sparse set needs one X index per value, and a mismatch fails with "ZELI_OneWaveformDataSet: X indices and values differ in count". A dense set pairs its values with the first X values, taking as many as both have. I avoid requiring equality because the counts legitimately differ while writing is still going on, and also after an array run that was not cut at shutdown. ValuesArray reads every value into slot 0 once, with the arrays open. Tests should cover the sparse mismatch error, a dense set with unequal counts yielding the smaller count, reading after the store is closed, and invalidating a slot other than 0.